A header-only rewrite without flipping must currently fit the new header into the old header's records. When the new header is longer, carried-over cards are dropped, a "Fatal: … abgeschnitten" message is logged, and the status reports a cut header. That silently loses cards from the user's file. The wanted behaviour is that no card is ever dropped. When the new header still fits, it keeps the old size so the data keep their offset. When it does not fit, it takes more records and the file is written anew.

Today ComposeHeader runs LeaveOutToFit when plan.fitOldHeader is set. It marks carried cards from the end as left out until the rest fit into headerCardCount minus one minus the composed count, with the integrity pair going last, then sets out.cut and logs the fatal line. The CLI and the form pass header.cut into pipeline::SaveStatus, and the form also forces ReadStatus to HeaderCut. I want to delete all of that: LeaveOutToFit, Carried::leftOut, ComposedHeader::cut, and the cut handling in both callers. The flag becomes keepOldSize, with a comment saying the old size is kept only where the new header fits. The padding with blank cards before END then runs only when out.cardCount is below plan.headerCardCount. A longer header simply spills into another record, as the full rewrite already does. The status comes straight from saved.code.

The ReadInput option struct gains a trailing field in this same set of changes, so I pass false at both call sites, in ApplyToFile and in ShowFile, and the WriteOutput pointer becomes result.pending. Whether the write path really rewrites the whole file when the header grows past its old records still needs a look in pipeline::WriteOutput. The test should pin two cases with keepOldSize set. With 16 carried lines the header fills the old record exactly, giving cardCount 36 and 2880 bytes. With 30 lines it gives 50 cards and 5760 bytes. In both cases the last comment line sits directly before END. The existing case where END opens the last record of the old 108 cards stays.